The point-to-segment distance math in `segment_distance` is written out by hand. The same projection-and-clamp calculation is also needed elsewhere in the drafting code. That calculation belongs in the shared vector/matrix helpers, so it is written and tested once, with defined behaviour for a single point and for an empty point list. The results `segment_distance` returns should not change.

Today `segment_distance` returns 0 when the two segments properly cross. Otherwise it takes the minimum of four point-to-segment distances from an inner lambda, `to_segment`. That lambda projects the point onto the segment, guards a zero-length segment by using t = 0, clamps t to [0, 1], and returns the hypot of the remainder. The math is fine, but it is private to this file. I want one 2D helper in the vecmat layer that measures a point's distance from a polyline of n points. Its rules: one point counts as a polyline, and n < 1 gives HUGE_VAL.

The lambda then packs s0 and s1 into a four-double array and calls the helper with n = 2. It includes "qx/vecmat.h". The helper must copy the old logic exactly: the same len2 > 0 guard, the same clamp, and hypot measured from a + t·d. That way segment results stay the same, including degenerate segments where the two endpoints coincide. Using `p.data()` assumes Point is a contiguous container of doubles. That probably holds, since the code already indexes p[0] and p[1], but it still needs a look.

The test should pin down several cases on an L-shaped polyline:
- a point beside the first leg
- a point beyond the second leg's side
- a point off the start corner, which needs the clamp
- a point past the end
- the single-point case
- n = 0 giving infinity.